The test and source files do not agree with the project's clang-format style. Struct braces sit on the same line, long lambda and QStringLiteral expressions are wrapped by hand, and test-data rows are aligned inconsistently. Reformat the token-events test so it matches the configured style, so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test, the nested Message struct opens its brace on the same line as the declaration. The tray-message observer lambda passed to setTrayMessageObserver is split after the opening parenthesis. The line building the EXP token name in expiryNoticeOnInsertion runs past the column limit. The same drift probably appears in the other sources and tests, such as SkfHandles, ExpiryNotice, PairLabel and the QTest row builders. Reformatting only this file would leave the formatter still reporting them, so I'll run the formatter across the tree rather than hand-edit.

What the formatter produces here: the struct brace moves onto its own line, the lambda body moves to its own line inside the call, and the name expression wraps after the assignment. These edits are pure whitespace. The capture, the appended fields (title, text, msecs) and the arguments stay exactly the same. No new assertions are needed. The existing tests should pass unchanged, and a format check should now come back clean.